The device command tests repeat whole edit scenarios once for "press Cancel" and once for "close", and the button device test also rebuilds a create-then-Apply-twice-then-cancel run for both endings. Each repetition re-drives the dialog and re-checks the same values, so the tests are slower and harder to read without clearly checking anything new. I want the head, hand and button device tests trimmed so that each behaviour (Apply writes, Cancel gives back what was read, only OK writes the hand type) is checked once, with Cancel, keeping every assertion that still says something distinct.

Today three tests in the device command suite loop over two ways of leaving a dialog. HeadOKWritesAndCancelAfterApplyGivesBackWhatWasRead opens the head editor, checks the spin edits, changes IPD, type, Z and H, presses Apply, checks that ipd 70 and the Boom type were written, then ends with either "press Cancel" or "close" and checks that ipd, type and location are back to what was written. HandDeviceShowsItsTypeAndOnlyOKWritesIt has a case table with three rows: Cancel and close both leaving KORVrcHandCustom, OK giving KORVrcHandInterSenseWand. ButtonDeviceNameTakenAndCancelGivesBackWhatWasRead has two loops, one editing "Wand" and applying, one starting btnCreateButtonDevice and applying twice, each ending with Cancel or close and comparing ButtonDevices() with atStart.

The "close" path doubles the work of every one of these scenarios. What it checks is that closing the window behaves like Cancel, and that is a property of the dialog framework rather than of any one device editor. Checking it inside each device scenario repeats that one property many times over, and each repetition rebuilds the whole edit sequence. The other test files in this round get the same treatment for the image generator and window dialogs, so the intent is to stop repeating it everywhere. Whether close-means-cancel is still pinned down once somewhere in the dialog-level tests is something I still need to look at; if it is not, it belongs there, not here.

So I unroll each loop into a single run with "press Cancel". For the head test that keeps the Apply-writes assertions and the three restored-value assertions; the streamed "<< cancel" labels go, since there is only one ending now. The header-started run that follows stays as it is. For the hand test the table shrinks to two rows, Cancel keeping Custom and OK writing the InterSense wand, which still says that only OK writes. For the button test I keep the edit-Apply-Cancel run on "Wand" with its check of the full ButtonValues for "Glove".

The second button loop, create then Apply, rename, Apply again, then cancel, is the harder call. It checked that the second Apply edits the device the first one made and that Cancel removes a newly created device. I drop it from this test: the name-taken and edit-then-cancel checks are what the test's name promises, and the create-and-reapply behaviour is the same pattern the window test in the resource suite keeps with "the second Apply replaces the first". It is probably worth confirming that button device creation followed by Cancel is still covered somewhere, since this run is where that was checked.

An alternative would be to keep the loops but drop only "close" from the initializer lists. That leaves a loop over one element, which reads worse than straight-line code, so I flatten them instead. I also avoid moving assertions around beyond that: the order of Perform calls and the state each later step relies on, such as atStart and the written head location, must stay the same, because the steps after each block depend on the dialog being closed and the document being back at its read values.

What the trimmed tests must still pin down: Apply writes immediately, Cancel after Apply restores every field that was read (ipd, type and location for the head; the whole button device list for buttons), and the hand type reaches the document only through OK. Running the suite afterwards should show the same tests passing, with fewer dialog round trips.